The jet_convert benchmark reports its conversion-versus-baseline comparison in its own way. It takes the least of three rounds separately for wall time and for CPU time, so the two figures can come from different rounds. It also prints a bare ratio line that does not match how the other benchmarks are meant to report a floor comparison. I want this benchmark to use the same number of runs and the same ratio reporting as the rest, and to name the file it converted. That keeps its numbers comparable and readable next to the other cases.

Right now the loop runs a fixed three rounds. Each round times convert(big), counting this process's CPU plus its children's, since the Jet reader's worker processes do part of the work. Then it runs mdb-export with sqlite3 .import into a fresh target. A keepLeast lambda keeps the smallest wall time for each side and our smallest CPU time independently. For the baseline, it also remembers the whole Baseline of the round with the least CPU, so it can print the export/import split. The final printf mixes minima from possibly different rounds into one line and divides them into two ratios.

I want this to go through the shared floor helpers in Floor.h, as I expect the other benches to. They collect per-run samples and leave the reduction and the wording of the ratio to one place. So each round records a Timing of wall and CPU for ours and for the baseline, and floorRuns() decides the round count instead of the literal 3. floorRatio then gets a label naming the converted file via QFileInfo, plus both vectors. I could keep keepLeast and only reformat the output, but that would leave this bench reducing samples its own way, which is exactly the inconsistency I am removing. That label needs QFileInfo available here, which I still need to check.

One thing I give up is the "best" Baseline. Once the reduction happens inside the helper, there is no obvious best round to pick locally. So I keep the last round's Baseline and print its mdb-export and .import CPU on a separate indented line that says plainly it is the last run. That way nobody takes it for the floor. The target name still uses the round index, so every round writes a distinct baseline file whatever floorRuns() returns.

To check it, running jet_convert should still print the large-file conversion report first. It should then print the floor comparison under the new label, with as many samples on each side as floorRuns() says, followed by the last-run split line. The CPU counted for ours must still include children, and the baseline's must be the sum of both programs.